Reading a request body straight from the connection hands the reader whatever a single receive returns. When a client's upload arrives in many small packets, the reader is called with many tiny pieces even though more bytes are already waiting. Each call has a fixed cost, so this wastes work on large uploads. The reader should get fewer, larger pieces, taking everything already arrived up to a full buffer, without waiting any longer for data. Separately, request handlers need a way to run clean-up work only after the response has gone out, so the client does not wait for it.

Today `fill()` resets the buffer, polls with the timeout, and makes one non-blocking `recv`, retrying only on EINTR or EAGAIN. It returns after that one call. So a body that arrives in small segments reaches the `readBody` receiver in pieces no bigger than one segment, even when the kernel already holds much more. Per-piece costs add up. The multipart delimiter scanning, which probably now consumes the body piece by piece through something like `DelimiterScanner::scan`, joins its tail with each piece, so many small pieces mean repeated joins and searches.

I'll keep the first wait exactly as it is: poll, then `recv`, retrying on EINTR or EAGAIN, returning 0 or -1 as before. After the first bytes land, I'll keep issuing `MSG_DONTWAIT` receives into the rest of the buffer until it is full or a call returns 0 or less. I won't poll again in that loop. Polling would add latency and could turn a short lull into a timeout, when the goal is only to take what has already arrived. A 0 or an error seen in the extra reads just stops the loop. The bytes gathered are returned now, and I expect the next `fill()` to meet the end or failure again when it calls `recv`. That last point is worth confirming. `end_` must count all gathered bytes, and the return value becomes `end_`.

For deferred work, I'll give `ConnectionStream` a list of callbacks and expose a free `afterAnswer` in the header. It queues work on the stream this thread is `handling`, or runs it at once when there is none, such as a request that did not come through a `GuardedServer`. `serveRequest` runs the queue right after `process_request` returns and `handling` is cleared, and before it decides whether to release or keep the connection. By then the answer has been written. The list is cleared after running so nothing fires twice across keep-alive requests. I'm choosing the same thread over a detached one so the work stays bounded by the connection workers. The cost is that the next request on that connection waits for the work to finish.

Tests should pin down several things. Several segments already queued come back from one read as one piece. Data followed by a close yields the data first, then the end. Queued work runs once, after the client has the full response. Outside a guarded server, the work runs immediately.